Two configuration test files each define their own identical helper that loads an INI file and returns a value, or a "<missing>" marker when the key is absent. They will drift apart, and every new test file that needs to check a stored INI value has to paste the same code again. I want this lookup to live once in the shared test support, next to the sandbox the tests already use. The affected sources should also follow the project's current brace formatting, with no spaces inside braced initializer lists. The tests must assert exactly what they assert now.

Right now the config-transfer tests and the config-store tests each have an anonymous-namespace function `iniValue(file, section, name)`. It builds an `IniFile`, does `EXPECT_TRUE(ini.load(file))`, and returns `ini.value(section, name)` or the literal "<missing>". The two copies are character for character the same. Both files already take `test::ConfigSandbox` from the shared support code, so the sandbox is the natural home for a helper that reads files the sandbox lays out.

I'll make it a static member, `ConfigSandbox::iniValue`. It doesn't need any sandbox state, because callers already pass a full path, either `sandbox.userLayer()` or `sandbox.path(...)`. Being static, it can also be called wherever only a path is at hand. I could make it an instance method that fills in the user layer by default, but the store tests read files at other locations, such as the program directory and the older vendor folder. An explicit path keeps every call site honest. A free function in the `test` namespace would also work, but putting it on the sandbox makes it easy to find.

The body moves into the support source file unchanged. That file now needs to include `config/IniFile.h` and `gtest/gtest.h`, because it uses `EXPECT_TRUE`. The header needs the declaration, and I still need to check that it pulls in `QString` and that `gw::test` is the right scope. `EXPECT_TRUE` is a non-fatal assertion, so calling it from a plain function outside a `TEST` body is fine. A failed load is still reported against the running test, and the function still returns "<missing>". That keeps the current behaviour, where a missing file shows up both as a load failure and as a failed value comparison.

The call sites change mechanically to `ConfigSandbox::iniValue(...)`. Because the qualified name is longer, many `EXPECT_EQ` calls no longer fit on one line and have to be rewrapped. While I'm in these files I'll also apply the brace style the formatter now produces, `{1, 2}` rather than `{ 1, 2 }`, in the tests, the support file, the import code and the page-layout tests, so the whole tree is consistent. In the store test file, the `<csignal>` and `<sys/resource.h>` includes sit next to the removed helper. I believe nothing in that file uses them any more, but I'll confirm that before deleting them so I don't break a test that depends on them.

The "<missing>" sentinel must stay exactly as it is, because the binary-parsing cases depend on telling it apart from an empty string. The empty-text case expects "" to be stored, while the "0G" cases expect nothing to be stored at all. The skipped-group checks in the group-mapping test, for `$Temp\Misc`, `Schedules` and `Reports/Letters`, depend on the same distinction.

No new test is needed. The existing assertions already pin down the behaviour: "Uses" is "12", "Puzzle Color" is "255", the `$Unknown\Foo` passthrough works, the per-location files contain "Horizontal" and "4", and the quick-start key lands under its own section. If they all pass unchanged after the helper moves and both local copies are deleted, the refactor kept semantics. A leftover unqualified call would also fail to compile, since an unqualified `iniValue` call would no longer resolve to anything.